When a host sends a block longer than the size it prepared for, the key view stops showing the compressor inputs and falls back to showing the output. Any block length should keep the key view correct, and the sound should match what the same audio produces when it arrives in blocks of the prepared size.

Today run handles the whole host block in one go. The tap buffers, tapBuf, are sized when the processor is prepared, so a longer block doesn't fit them. The existing test, BlocksLargerThanTheTapShowTheOutput, only checks that in that case the analyser gets the plain output mix rather than the compressor inputs. Some hosts do send more samples than they announced, so the key view silently goes wrong for them. Growing tapBuf on the audio thread would allocate, and that is off the table. I'd rather keep run as the public entry point and have it split an oversized block into slices no longer than tapBuf[0].size(). Each slice is a juce::AudioBuffer that refers to the host's channel pointers, so there is no copy and, probably, no allocation for a few channels. Each slice then goes to a private runPiece that holds the current body. A block that fits, or a tap size of zero, goes straight to runPiece. Since the engine works in chunks of its own, slicing should leave the sound unchanged, but I want a test to prove it rather than assume it.

I'll declare runPiece in the header and update run's comment to say it accepts any length. For tests, the old tap test becomes one with n equal to the tap size plus 3. It checks that the last 3 samples shown are the mix of the tap inputs and that the view no longer equals the output mix. A second test compares a 20000-sample block against the same audio fed in 512-sample parts to a second processor with the same parameters. It asserts that every sample matches exactly.